The Qt main window has no working 关注 tab. Users cannot keep a list of anchors they follow, and those anchors are not kept between runs. The Windows build is getting this tab. The Qt window should have it too: it should show the followed anchors, load them at start-up, and let the user change them, so that both builds work the same way.

Today the Qt MainWindow holds the desktop, the ui::App, the jobs view and the song menu. Nothing in it keeps the state of the 关注 tab or shows it. The Windows MainWindow is gaining a Win32FollowView and a ui::FollowTab that is built from the view, the desktop and SettingsFolder(). I will mirror that here instead of adding Qt-only logic. I add a QtFollowView member and then a ui::FollowTab follow_, declared after the view and after desktop_, because follow_ takes references to both when it is constructed and members are built in the order they are declared. A followTab() accessor matches the Windows one. A private BindFollowTab() holds the wiring: the follow list's widgets, the Delete key and the tab's commands. BuildControls already has enough to do.

The .cpp file still has to attach the view to its number box and list, and load the tab. A test should check that anchors added to the tab are still there after a reload.